The tester's end-to-end suite against the simulated bus has no test for the adapter disappearing mid-session. Today nothing checks what the tester does when the line hangs up while it waits for a reply. The tester should end the wait with the usual "Received Data Time Out" and stay idle instead of burning CPU. A second send into the dead line should give the same time-out with no error box. Reopening before the bus returns should report "COM port did not exist", and once the bus is back, closing and reopening should work again. Users unplug adapters, so this path needs to stay correct.

The existing tester tests on the simulator cover a silent station timing out, but not the serial device itself vanishing. I want one test that walks the whole hang-up story. First I make station 1 silent, send a read of register 4700 so the panel is waiting, and then stop the simulator. The wait must finish with "Received Data Time Out". While idle the CPU share over 1500ms must stay below 0.1, which catches a busy loop on a dead handle. A second SendBtClick must also time out quietly, and the scripted dialogs must still be empty.

Next I close with SExitBtClick and reopen with OpenTester(LineChoice{}) while the device is still gone. That must show exactly one dialog, "COM port did not exist". Then I clear the fault and restart the simulator, close and reopen the tester again, and make sure the test's own link reopens. After that, a fresh send must return a reply that ParseReply accepts. Appending "\r\n" restores the terminator the display strips. I attach Device() and Shown() to the assertions so a failure says why. The fixture probably already provides StopSimulator, RestartSimulator and CpuShareWhileIdle, since the monitor's matching test uses them. I still need to confirm that the panel reopens the port itself on OpenTester, rather than relying on stale state.

LineChoice comes from the ui/LineSettings.h header. I move that include into sorted position among the other includes rather than leaving it after SimFixture.h. The test should pin down three things: no error box on timeouts after the hang-up, the exact missing-device message, and a valid reply after recovery.